When a numeric option to the render command is given a word that is not a number at all (say "--seconds abc" or "--track 2x"), the message does not say so plainly. The user should be told which option held a non-number, before any range complaint.

Today RenderSettings::read checks for stray positional arguments, then reads the midi file, the patch options and the rest. Numbers are parsed only where each option is range-checked. For --seconds, parseNumber failing and an out-of-range value share one condition, so "abc" probably gets the same message as "-1". Other options such as --track, --channel, --sample-rate, --block-size, --transport and --host-start-ppq are probably parsed the same way. Their messages speak of ranges or conflicts, not of a malformed word. I'll run one pass over all eight numeric options right after the positional check. Any present option whose value parseNumber rejects returns "not a number: --<option> <value>".

I use parseNumber for all of them, even the integer ones. This pass only separates words that are not numbers from numbers. Whether 1.5 is a valid track stays with the later range checks, so those stay as they are. The "number" variable moves up so the later checks can reuse it. The new check also comes before the "--seconds and --bars cannot be combined" conflict and before patch.read. Tests should pin down that "--seconds abc" and "--track 2x" give the new message, that "1e3" passes through to the range check, and that a non-number wins over the seconds/bars conflict.